Several source files, the dialog layout test among them, have lines that run past the project's column limit and other spots that stray from the common formatting style. Mixed layout makes reviews noisy whenever a formatter runs over a file. The files should follow one consistent style, with no change in behaviour.

In the dialog layout test, the loop over control pairs declares idA and idB in one declaration that runs past the column limit. Elsewhere the same drift shows up: lambdas passed to EnumWindows and EnumChildWindows sit inline with their trailing argument after the closing brace, and an INSTANTIATE_TEST_SUITE_P call has over-long argument lines. Some short case labels in window procedures are spread across several lines where a one-line form suits the style. None of this changes behaviour. It is only inconsistent.

I am reflowing these to match a single formatter style instead of hand-tuning each spot. For the idA/idB line, I keep both names in one const int declaration and put idB on its own continuation line aligned under idA. I do not split it into two statements, so the code stays as it is. The logic must not move. The pair check that skips IDC_ABOUT_LOGO against IDC_ABOUT_LOGOFRAME stays the same, and so does the Overlap expectation. The existing tests should pass exactly as before.